The tray program and its updater allow only one copy per login session today. The lock lives in the user's runtime folder, or in the app data folder when that folder is missing. As a result, copies started from the desktop, a login shell or su can run at the same time on the same settings. Copies with separate data folders can also block each other.

The wanted outcome is one copy per data folder, wherever it was started. When the lock cannot be created, the program should say so in the log instead of silently carrying on or quitting.

Right now `SingleInstanceLock` chooses its own folder. It uses `XDG_RUNTIME_DIR` when that is set and exists, and falls back to `LocalAppData::productFolder()` otherwise. Whether a lock counts as "held" therefore depends on the session's environment, not on the settings the copy works with. The class also folds every failure into `acquired()` returning false. A failed `open`, a `flock` that fails for some other reason, and a genuine second copy all look the same, so both callers quietly exit in every case.

I'll have the caller pass in the folder: the directory of `ConfigPath()`. The class creates that folder if it is missing and builds the path with `QDir::filePath`. I'll replace the boolean with a state that has three values: Acquired, HeldElsewhere and Failed. HeldElsewhere is set only when `flock` reports `EWOULDBLOCK`. For any other errno, whether from `open` or from `flock`, I keep the `strerror` text for the log. errno has to be saved before `close`, because `close` may overwrite it.

In the tray `main`, the logger must now be created before the lock. On HeldElsewhere the program still exits silently with 0. On failure it logs the path and the reason and returns 1. The updater gets the same logging but keeps returning 0.

Tests should check three things. Two locks on one folder give HeldElsewhere. Different folders both acquire. A folder that cannot be written gives Failed with a non-empty errorText.